The end-to-end tests for the mivora binary check only that `--version` prints the version and exits 0. Nothing checks what a user sees when running `mivora` with no arguments, `--help`, or `help`. Nothing checks the order of subcommands in that listing, how an unknown subcommand is rejected, or whether `mivora completions --help` and `mivora help completions` agree. I want these cases covered against the real binary: the root help text and its subcommand order, the usage-error text and exit status, and per-command help. Then a change to the command frame cannot quietly alter what users see or scripts depend on.

The frame test file has one case so far, VersionPrintsAndExitsZero. It runs the binary in a Sandbox and checks status 0, stdout "2.3.0\n" and an empty stderr. That follows the pattern the other cases should use: `sandbox.run(args)` returns status, out and err. Everything else the frame presents (root help, the subcommand listing, usage errors, per-command help) is untested at the process boundary. A regression there would only show up when a user hits it.

For the root help, I pin the opening block exactly, from the OVERVIEW line through "SUBCOMMANDS:\n", using `rfind(..., 0) == 0` as a starts-with check. I pin the closing "See 'mivora help <subcommand>'" hint with a find. I don't pin the whole subcommand block, because the available commands change over time. The no-argument run, `--help` and `help` should produce identical stdout, so I compare the other two against the first. That catches any drift between the three entry points cheaply.

Subcommand order needs its own case. I list the fixed root order, from status through completions, and require each name that appears to sit at a later offset than the one before. Names that are missing are skipped, since some commands are probably not built yet. That keeps the test from being brittle while still catching reordering. I search for "\n name " with a trailing space so that a name can't match the start of a longer subcommand name. I search only from "SUBCOMMANDS:\n" onward so the overview text can't produce a false hit. I also pin the exact completions row, including its column padding, because completions is definitely present.

Unknown subcommands should give exit status 64, the usage-error convention, with nothing on stdout. Stderr should carry the exact three-line message naming the bad argument, the usage line, and the pointer to `--help`. I assert the full stderr string, since scripts and users read it.

For command help I use completions as the representative. `completions --help` and `help completions` must both exit 0 with identical stdout. The text should start with its OVERVIEW and the install hint, and contain the USAGE and ARGUMENTS section describing `<shell-name>`. If the binary doesn't match any of these strings yet, the frame code will need adjusting, not the expectations. I'll add a one-line header comment describing what the file covers.